The video unit synchroniser saves episode details through a throwaway details object that it builds on the spot. That object sits apart from the shared data manager every other save goes through. Episode detail saves should use that shared manager, so all writes follow one path.

Right now VideoUnitDataSynchronizer::synchVideoUnit parses the answer. If there is no answer it calls the fallback. Otherwise it builds a temporary DataManagerDetails() and calls saveEpisodeDetails on it. The completion block calls fallback when success is false. That temporary belongs to nobody and lives apart from the DataManager singleton, so whatever shared state or queue DataManager holds is skipped for these saves. DataManager now inherits from DataManagerDetails and DataManagerDownloads, and its header includes both. That means DataManager::shared() can answer saveEpisodeDetails directly. I could keep a separate details instance and route it through the manager, but calling the singleton is simpler. It matches the header comment that shared() answers list imports, detail imports and download records.

I switch the include from DataManager+Details.h to DataManager.h and call DataManager::shared()->saveEpisodeDetails. The arguments and the success/fallback handling stay the same. I still need to check that saveEpisodeDetails is reachable through DataManager's public interface. I also need to check whether other call sites still construct DataManagerDetails themselves. A test should pin down two things. When a save succeeds, resultBlock is reached through the shared manager. When a save fails, fallback still fires.